The live simulated installation produces measures that a real meter would never show together. The totals are not the sums of the phases as read. Phase powers are computed from unrounded voltages and currents, so they do not match the register values. The overall power factor is just phase 2's value. The single-phase EM-1 meters report three phases and line voltages. Tests, and anyone checking pages against the simulator, see inconsistent numbers. The measures should agree with each other the way a device's do, at each register's resolution, and single-phase meters should measure only their first phase.

Right now TMeasures builds each measure from smooth waves. Current, Voltage and PowerFactor are raw doubles, and ActivePower and ApparentPower multiply those raw values. Totals such as "P" use a sum over phases 1 to 3 of the same raw values. Energy uses a share of 1/3 per phase or 1 for the total, and "PF" returns PowerFactor(2). When the registers are written, each value is quantised to the row's scale and factor. So after reading, V1·I1 no longer gives S1, P1+P2+P3 no longer gives P, and Ea+ differs from the sum of Ea1+..Ea3+ by rounding. Every module is also treated as three-phase, so types 35, 53 and 54 report I2, I3, U12 and so on.

The fix I want is for every value to be rounded the way its register carries it before anything else is derived from it. To do that, TMeasures needs access to the module's resolution. I'll pass it a rounding callback. TLiveInstallation gets a Resolve method that finds the row, reads the factor register through Value (falling back to 1 when it is NaN or zero), and rounds value/(Scale/factor) to an int32 via varcodec::RoundToInt32. It returns the value unchanged when the type has no row with registers or when the raw type has no size. A callback is better than handing TMeasures the module, because it keeps the measure class ignorant of registers. Rounding afterwards in WriteMeasures can't work, because the derived values need the rounded inputs. Each per-phase name comes from a small helper that puts the phase digit in the right place: "I"+1 becomes "I1", while energies take the digit after the kind, so "Ea+" becomes "Ea2+" and "Es" becomes "Es3".

Totals then fall out naturally. P, Q and S already sum the phase functions, and those now return rounded values. Energy totals become an explicit sum of the rounded phase energies. The overall PF becomes ΣP/ΣS when apparent power is nonzero, and falls back to PowerFactor(1) otherwise, for example with the breaker open. ReactivePower should use V·I directly rather than the already rounded S, so that only Q's own rounding applies.

For single-phase meters I'll pass a phase count of 1 when IsSinglePhaseMeterType matches. Absent phases give zero current, voltage and PF, so their powers are zero too. U12, U23 and U31 go to zero. The neutral carries phase 1's whole current. THD and harmonics for phases beyond the count return zero. For harmonics I also have to guard the rfind position, so that taking the substring before 'r' stays in bounds. Energy is split as 1/Phases of a base scaled by Phases/3, so a three-phase module keeps its 12 MWh start. The mean load scales with the phase count. The old Energy helper goes away.

Edge cases to watch. A name that a type has no row for must come back unchanged. Resolve const_casts the module only to call RegistersOf. Resolve reads the factor from the module's current registers, so factors have to be written before the measures that use them, which probably already holds if WriteMeasures skips the factor rows and they're set elsewhere; I still need to check that. Also, only the single-phase meter types 35, 53 and 54 get one phase, so trip units stay three-phase.

The header needs the Resolve declaration and an updated description. The test fixture should add an EM-1 (type 35) module. At several instants the test should check that I, V and P on the three-phase meter sit on tenths, that S_k ≈ V·I/1000, that P, Q, S and Ea+ equal the sums of their phases, and that PF ≈ P/S. It should also check that the single-phase meter draws current on phase 1 at about 230 V and reads zero on phases 2 and 3, the line voltages, and Ea2+/Ea3+.